Background work that hands its result back to the GUI thread repeats the same hand-written delivery code in several places, and the tile fetcher's copy is one of them. Results should reach only receivers still alive, and draining should also wait for results already on their way back.

Today RasterTiles gives its TileFetcher a callback. That callback captures a QPointer to this and queues a lambda through QMetaObject::invokeMethod on self.data(). The lambda checks the pointer again before it calls fetched. BaseMapTiles, LibraryStore and OfflineReverseGeocoder each repeat this pattern in a slightly different form: two post to the application object, and the geocoder does its own workDelivered bookkeeping. Only the geocoder's copy tells the runtime's drain() that an answer is still in the GUI queue. So a drain can probably return while a fetched tile or render result has not yet arrived. A shared GuiReturn, built on the GUI thread from the receiver, fixes both problems. It owns the liveness check and the counting, so callers capture this and call back.post with a plain lambda.

In RasterTiles the capture becomes this together with GuiReturn(this). The fetched call inside the posted lambda is then safe, because post drops it if the object is gone. The QPointer include goes away. Whether the fetcher's own callback is counted as drain work still needs a look. The drain test should check three things. First, drain waits for a posted answer to reach a living receiver. Second, a receiver destroyed before delivery gets nothing. Third, an answer that calls drain itself does not wait for its own delivery.